Player, team and league names go into the generated HTML pages unescaped. These pages include game summaries, penalty and goal lines, injury and fight notes, news items, transaction logs and the unassigned-players page. A name containing characters such as "<" or "&" can break the markup or show up garbled. Any text that comes from user or league data should appear in those pages exactly as typed.

In BookPenalty, the penalty line is built by joining the player's initial, ExtractLast of the name, and the first three characters of the team Abbrev. The ejection note concatenates Condense(player.Name), and the "Served by" suffix concatenates Condense of the serving player's name. All of them go straight into HTML that also holds literal markup like "<BR>". The root cause is that raw data strings and markup are treated the same. The same pattern probably appears wherever notes, news or pages are assembled, so this file has to be fixed along with the goal lines, goalie changes, injuries, fights, shootout tables, news posts and the unassigned page.

I will wrap each data-derived piece in HtmlText at the point where it is concatenated. The things to escape are name fragments, abbreviations and the league name. Fixed text and the markup the code emits itself stay as they are. Escaping the finished string is not an option, because it would mangle the intentional "<BR>" tags. Escaping names when they are stored would corrupt message boxes and other plain-text uses. PenaltyText output and EventTime are generated internally, so I leave them alone. For the penalty line I escape the single initial character on its own, because an initial like "&" must also be safe. A test should give a player a name with "<" and "&" and check that the penalty, ejection and served-by text contains the escaped entities while the "<BR>" tags remain literal.